When a command fails, the error report is built from whatever gateway, credential source, time limit and Tor/SOCKS settings happen to be left on the App object. Those values describe a run, not the application, so they can go stale or belong to a different invocation, and the report could then describe the wrong gateway or proxy. Failure reports should describe exactly the run whose error is being reported, and that should be testable with a decoy context left on the App.

Today every command (chat, the REPL, balance, usage, models, key) returns `app.Fail(err)`, and Fail reads `base`, `base_source`, `key_source`, `limit` and `settings` directly off the App. The commands also read `app.settings.Model` and `app.settings.MaxTokens`, and the REPL reads `app.config_dir`. Per-run state is mixed into the long-lived App. So the reporter cannot be told which run it is describing, and a test cannot separate "what the App holds" from "what this failure was about". I am grouping that state under `app.run` and replacing Fail with a free function `ReportFailure(app, run, err)`. It takes the run explicitly and uses the App only for output streams and writing. I am not keeping a member that quietly reads `this->run`, because that would leave the implicit coupling in place.

In ChatCommand, every failure path switches over: load errors, the client, prompt reading, the sealer, and the chat error. Model and max-token defaults now come from `app.run.settings`. The usage-error path stays as it is. The same mechanical rewrite applies to the other commands. Anything else that still touches the old App fields needs a look too, probably LoadSettings and NeededClient. The test should fill `app.run` with a decoy base, saved sources, a 7-second limit and Tor with a SOCKS address. It should then pass a separate RunContext and assert the stderr text matches only that context. It should also check that a default RunContext still yields the key-change warning block with status 1.